The Connected test about another receiver being read whole once and reconciled as on a first connection needs to put the link in a state where earlier writes are no longer in doubt before it swaps the receiver. It does this by having the simulated interface announce its devices again and waiting for that report. That is no longer the condition that counts: a write is settled once more time has passed than the interface takes to report a device swap. The test should reach that state in the same way, so that the notice it checks is the one for edits that were never written.

Today the fixture has ConfirmDevices. It records the current systemInfos count, asks the simulated device to send system info, and pumps messages until a record with ASYNC_SYSTEM_INFO has been dispatched. To make that count work, the WM_ASYNC_DATA branch of the pump uses a lambda that increments systemInfos as well as passing each record to events.OnAsyncRecord. The reconciliation test calls ConfirmDevices after the receiver matches the device and no Rx write is pending, so that a later swap produces the notice for edits that were never written rather than for writes in doubt.

A fresh system-info report is probably no longer what clears doubt about a write. The timing config is getting a swap-report bound (500 ms in FastLinkTiming, with the note that the simulated interface reports a swap at most 0.3 s late), and I expect a write to count as delivered once it lies further back than that bound. So the test has to let real time pass rather than provoke a report. I will replace ConfirmDevices with WaitPastSwapReport, which sleeps for FastTiming().SwapReportMs plus 100 ms. Deriving the wait from the configured value keeps the test tied to the timing the code uses, and the extra 100 ms gives some margin. Sleeping means the message queue is not pumped for that time. That should be fine, because nothing needs handling until the swap itself, but I want to confirm that the pump catches up afterwards.

Once nothing reads systemInfos, the counter and its increment in the drain lambda are dead code. I will remove them and collapse the lambda to a single call to OnAsyncRecord. I should search for any other caller of ConfirmDevices and check that FastTiming() really exposes SwapReportMs. The test should then still show that the swap produces the never-written notice and not the in-doubt one.